Video CD MPEG tracks are refused when a volume is converted to disc images, so Video CDs and SVCDs cannot be written out. The wanted outcome is that MPEG tracks become raw mode 2 images, and that the size reported for such a track matches what is actually written.

In trackSectors, audio tracks are already counted from their files' audioSectors. Any other track falls through to the ISO 9660 estimate: system area, descriptors, path tables, a directory sector per folder, then the files. Conversion is about to write MPEG tracks as form 2 sectors with front and rear margins. For those tracks the ISO estimate is wrong, because there is no file system, and the payload is 2324 bytes per sector rather than 2048. I am adding an isMpegTrack branch. It sums the sizes of the root's children and asks image::mpegTrackSectors for the count, so the estimate uses the same formula as the writer and the two cannot drift apart.

An empty track gives 0 and skips the margins. That is why I guard the call with a check that bytes is nonzero. The writer refuses a track with anything but one root file, but here I sum all of the root's children anyway, so a malformed track still gets a size. A test should check that the count for a known stream size equals the stream sectors plus 30 plus 45, that an empty track counts 0, and that the count agrees with the number of sectors writeForm2Track emits.